Searching multi-byte text such as Shift_JIS is far slower than it should be when the text has no byte below 0x30. Each search range must then reach back over every earlier block to find where a character starts, and that walk gets costlier the further into the book a range sits. PalmDoc searches also copy every unit of text before feeding it on. I want both paths to do much less work and hold less memory, with exactly the same matches, including across unit boundaries and for per-unit ranges.

In multi-byte text, `context_before` walks backward from the unit before the range, one block at a time, until it finds a byte below 0x30, which cannot be inside a character. Each step goes through `read_block`, which calls `qr::read::inflate::decode_text_record(d, k, j, block)` for a single block. That call probably looks up the record, parses its text record header and reads its model every time, so one record costs that setup once for each of its `BLOCKS_PER_UNIT` blocks. In text with no low byte the walk runs all the way to the start of the text, so each range repeats that setup over every earlier record.

My plan is a small per-record reader that sits inside the walk. It parses the header once, and it reads the model only when it first meets a coded segment. Stored segments go through `decode_segment` with a null decoder, so a record made only of stored blocks never reads a model. For PalmDoc it just defers to `decode_text_record`, which has no such setup to share. It has to behave exactly as a lone read of one block does. It rejects a record index past the last record, computed as `sections[0].first + k` in 64 bits and range-checked. It returns nothing for a block at or past `segment_count` or for an empty segment, and the caller then reports it as truncated because the size is not `BLOCK`. I am not caching decoders across records or across ranges. One record per object keeps the lifetime plain, and that already removes the repeated work that dominates.

The single-byte path only needs the last block of the previous unit, so a lone `decode_text_record` call stays right there. I still pull its error message out so both paths share it. In the multi-byte loop, each block is now read into its own vector. When the low byte turns up I trim that vector in place and move it into `pieces` rather than copying a tail out. I also keep a running total so `prefix` can be reserved once. As I append the pieces in reverse, I release each one with a swap, so I never hold two full copies of a long walk at once. The byte order stays as before: last piece first in `pieces`, then reversed into `prefix`, starting at the byte just before the low byte's successor, i.e. at the low byte itself.

For PalmDoc, `decode_unit` copies a slice of `palmdoc_text` into `bytes` on every unit. I want it to hand back a view instead: a span over the document's own text for PalmDoc, and a span over `out` for decoded records. The caller in `search_range` then checks `unit.size()` against `expected` and feeds `unit.first(expected)`. The span must be reset at the start, so a unit past the text gives an empty view. It stays valid because `palmdoc_text` outlives the call and `bytes` is not touched again before feeding.

Edge cases include a unit past the end of PalmDoc text, a record whose segments are all stored, and the walk reaching `k == 0` without a low byte. In that last case the existing forward scan over `prefix` still decides the start. A multi-byte sequence can also straddle the boundary between two records read by separate reader objects, and concatenation handles that as before.

The test should build Shift_JIS text with no byte below 0x30, so every context walk goes back to the start. It should mix stored and coded blocks and include one-byte katakana among two-byte characters whose second bytes resemble them, so a walk that loses its step misreads. Then it searches patterns spanning each unit start, over the whole range and over per-unit ranges, and compares the hits to a reference.